In open_window, the checks for whether the frame still has its system window go through a small helper, exists, that only forwards to has_system_window. It adds a name without adding meaning. I'd like the checks to call has_system_window directly, with behaviour unchanged.

Right now open_window raises kCreationFinished and then checks the frame three times. Each check goes through exists, a function in the anonymous namespace that only returns has_system_window(record). Behind each of those checks in turn it raises kMoved, then kResized, and then, if the window is visible, shows and activates it. The checks are needed because a handler may destroy the window partway through. But the name "exists" hides what is actually being tested: whether a system window is attached, not whether the record exists. I'll inline the call at all three sites and delete the helper.

I'm keeping the re-check before each event rather than checking once. Any handler can tear the window down, so each event needs its own check. Because exists lived in the anonymous namespace, it probably has no callers outside this file, though I should grep to confirm. No test should change: the tests should still show that destroying the window in one handler stops the later events and the show.